The construction screens fill their guide text, help and support fields with bare integers such as 40, 43 or 38. Nobody can tell which screen text a number points to, and shared values are easy to confuse. An example is help 40, which several forms reuse for the "is there another?" step. Each form should name its texts symbolically, so reviewers and tests can see which message is meant without looking up a table.

In the monotonía construction form, `Datos()` sets `textoGuia` to 40. It sets `ayuda0/apoyo0` to 43/38, `ayuda1/apoyo1` to 40/39 and `ayuda2/apoyo2` to 44/40. The sibling forms for critical points, classification, inflection points and absolute extrema follow the same pattern with their own numbers. They all share `ayuda1 = 40`. The trouble is that 40 also appears as this form's guide number and as `apoyo2`, even though these are different texts in different catalogues. I want named constants grouped by kind (`Instruccion`, `Ayuda`, `Apoyo`), declared once in a shared header, probably `NumerosPantalla.h`. Each form then includes that header and reads like prose, for example `Ayuda::ConHayOtro` or `Apoyo::ConMonotoniaHayOtro`.

The values must not change. Each name has to map to the number it replaces, and these fields probably still hold integral types that `sesion.NumAyuda` and `NumApoyo` get compared against. So the enumerators need to convert or cast cleanly to `std::int16_t`. The construction test currently checks raw numbers like 43, 38, 39, 44, and for concavidad 40, 51 and 52. It should compare against `std::int16_t(Ayuda::...)` and `std::int16_t(Apoyo::...)` instead. That keeps it pinning that each step of the flow selects the intended help and support text. The other construction forms get the same treatment so no magic numbers remain among them.